When a calendar file has a date or time past the end of its range, such as DTSTART 20230230, it is read exactly as written. The item then carries a day that does not exist, and its recurrence rule is built on day 30 of February, so it never lands on a real day. Such times should roll over to the real date (20230230 becomes 2 March), the same way the host counts dates. The item and its rule should agree, and the user should get a message saying what was changed.

Right now `readTime` takes whatever `icalproperty_get_datetime_with_component` returns and hands it straight to `wallClock`. libical does not normalise that value, so an overflowing day, month or hour is kept as written. `readItem` also keeps its own copy of the raw value in `startTime` for DTSTART. Because the rule is probably expanded from that copy, it keeps day 30 of month 2 and never fires. I will add a helper that runs `icaltime_normalize` on the value. It compares year, month, day, hour, minute and second against the original, and if any differ it adds a line to `problems.skipped`: "the time X is not in the calendar; it is read as Y". It then returns the normalised time. A null time is passed back untouched so the existing nullopt path still works.

In `readItem` I only normalise `startTime` and do not call the helper again. The DTSTART case already goes through `readTime`, so a second call would report the same problem twice. The rule takes its anchor from `startTime`, and it has to match `item.start`. A test should parse DTSTART;VALUE=DATE:20230230 with FREQ=YEARLY and check three things: the start is 2 March 2023, the recurrence pattern says day 2 of month 3, and the message names 20230230 and 20230302.